Dialogs have no way to mark a single control's text as wrong or out of range. They can only enable or disable it. We want a control to be able to show its text in red as an alert, and later go back to normal, so users can see bad values at a glance.

The DialogSurface interface lets the program set text, enable or disable an item, and tick check boxes, and DialogView wraps each of these with a typed Id. There is no call that changes how a control looks, so dialog code cannot flag a bad entry except by disabling it, which is wrong because the user must still edit the field. I am adding one pure virtual call, SetItemAlert(id, alert), that turns the red text on or off. DialogView gets a matching wrapper that converts the Id the same way EnableItem does. A single boolean is simpler than passing a colour, and it keeps the choice of colour in each front end.

Every DialogSurface implementation now has to override the new call. The Qt front end swaps in a palette with red WindowText and Text, and sets an empty palette to clear the alert so the window's own colours come back. On Win32 it stays a no-op for now. The null surface ignores it. The test fake records alerted ids the same way it records disabled ones, so tests can check that setting an alert and then clearing it leaves the control un-alerted. Because it uses the same marking helper, an id listed as missing is never recorded as alerted.